The audio thread computes both spectrum band tables in every block, whenever it gets the spectrum lock. The analysis cost lands on the real-time thread even when nothing is displaying the meters. The audio thread should only hand over fresh samples, and whoever reads the spectra should do the band computation, without changing what readers get.

Right now processBlock pushes samples into inputAnalyser and outputAnalyser. Then, if its try-lock on spectrumLock succeeds, it calls computeBandLevels straight into the inputSpectrum and outputSpectrum arrays. So the transform and band math run on the audio thread every block. Readers only copy finished arrays in readSpectra. I want the audio thread to do nothing more than publish under the try-lock. readSpectra already holds spectrumLock, so it will compute the levels from the last published samples through a private helper, computeSpectraForReader, which assumes the caller holds the lock. Putting the work in the reader side costs the editor timer and resource provider a little, which is fine because they are not real-time.

The band tables now get read under the lock, so prepareToPlay must also take spectrumLock around setSampleRate on both analysers. Otherwise a reader could compute with a half-updated rate. The bypass test should stop copying outputSpectrum directly. It should read the spectra before and after bypass through readSpectra, check that the output shows real signal above -90 dB, and confirm both input and output stay frozen while bypassed.